Some numbered display formulas are never detected as equations. An example is "recall = precision * pct. (2)", centred in the column and set entirely in the body text's fonts. It has almost no math glyphs, so it is treated as prose. The number and the formula body are then lost as structure. Such a line should be recognised as a displayed equation carrying its number. Ordinary sentences, unnumbered lines and flush-left lines must still stay prose.

At present, display() computes the Evidence for a line and rejects it unless it has at least min_math_glyphs math glyphs, a math_ratio of at least min_math_ratio, and words at least words_per_prose_word times its prose words. A formula typed in upright text and typewriter fonts fails the glyph tests, even with an equation number at the right margin. I don't want to loosen those thresholds, because they guard against prose everywhere else. Instead I add a separate, narrow path: a line that has a number, whose body is centred in the column, and that holds few words with at least one of them a relation standing as its own word ("=", "<", ":=", "≤" and similar). When all of that holds, the glyph tests are skipped and the later checks proceed as usual.

For centring, I measure the body bbox from body_start to number_start, skipping whitespace glyphs. The left margin must exceed centred_margin times the size, and the left and right margins must match within that same tolerance. The word count and relation search ignore the number's words. Edge cases: "recall=precision" hides the relation inside a word and must fail. A longer sentence exceeds the word cap. The test should cover all five variants and check that the detected number is "2" and that "(2)" does not leak into the rendered LaTeX.